Under a window manager that draws its own frame, the game window does not land where the program puts it. The program treats the position as that of the client area inside its own caption and borders. But the window manager's frame is a different size, so the visible window sits offset from where it should be. Each move is then reported back with that offset, and a stored position can drift between runs. Separately, asking for the main window to come to the front does nothing. The window should appear at its intended place, report its real place, and come forward when asked.

Today `ApplyPlace` hands the client rectangle's corner straight to `SDL_SetWindowPosition` and then sets the size. SDL treats that point as the client area's position. The `SDL_WINDOWEVENT_MOVED` handler passes the event's `data1`/`data2` to `NoteWindowMoved` unchanged, skipping full screen. `ShowMessageBox` sets `m_pendingKeyboard` under the mutex and calls `Wake()` so the main thread refocuses the game window. `SetForegroundWindow` in the window layer only checks `IsWindow` and raises nothing.

The misplacement comes from two frames disagreeing. The program's window rectangle (`GetWindowRect` on `m_hWnd`) counts a frame of its own around the client, so the client sits at the outer corner plus that frame. The window manager's frame, as reported by `SDL_GetWindowBordersSize`, has different left and top sizes. I want the window manager's outer corner to match the program's outer corner. That means moving the client by the window manager's frame minus the program's frame, both taken on the left and top. I'll compute this in `ClientShift`. It returns zero when there is no window manager frame, or when the borders call or the Win32 queries fail. `ApplyPlace` adds the shift when positioning. The reverse path, `NotePlace`, subtracts it before telling the program.

A window manager only reports its frame after it has framed the window, which is usually after the first placement. So in `ApplyPlace` I call `SDL_PumpEvents` first to pick up a waiting borders notice. I also remember the place in `m_lastPlace` and whether a frame was known then in `m_bPlacedWithFrame`. `OpenWindow` records the spec's place, but only when it isn't full screen and x and y aren't -1. After each `Pump` drains events, if a frame has since appeared and the last placement lacked one, the place is applied again. Full screen and default-positioned windows skip this. Once a placement has been made with a frame, nothing repeats.

The `MOVED` event's coordinates can be stale. The window manager's first move may still sit in the queue after the program has placed the window. Trusting it would report an old position back to the program. So both the event and `ApplyPlace` call `NotePlace`, which reads the current position from `SDL_GetWindowPosition` and applies the shift. This matters in `ApplyPlace` because SDL may wait for its own move and send no event. `NotePlace` keeps the full-screen and null-`m_hWnd` checks the event handler had. The window manager may still put the window somewhere other than asked, and `NotePlace` reports wherever it really is.

For raising, I'll add `RaiseWindow` to the host interface as "any thread". The SDL host sets the pending keyboard flag. On the main thread it applies the pending state at once through `ApplyPendingWindowState`; otherwise it wakes the main thread. `ShowMessageBox` reuses it. `SetForegroundWindow` calls it only for the main window and still returns whether the window exists. The headless host does nothing, and the test fake counts raises. The header gets the declarations and the two members.

Tests should check that `SetForegroundWindow` on the main window raises exactly once, and that other windows or invalid handles don't raise. For placement, a check with a real window manager is probably needed. With a frame reported, the window's outer corner should land at the program's outer corner, and the noted position should round-trip to the place asked for. A late frame report should cause exactly one re-placement. Full-screen windows and windows with x or y at -1 should not be re-placed.